When the SNES sound unit runs inside a full machine, it should advance on its own at its proper rate, one S-DSP step and one SPC700 cycle per period, keeping the same time base as the rest of the machine. Save states should also capture it, so a loaded state resumes the music exactly where it left off.

As I understand it, the sound unit is probably stepped today only when something explicitly drives it, as the SMP fixture's Instructions helper does, rather than by the machine scheduler. I want it to own a scheduler event that re-arms itself. Each firing does one S-DSP step and one SPC700 cycle, and the next firing is 85646 ticks later. Tying it to the scheduler rather than catching it up from the S-CPU side keeps its timing independent of how the main CPU runs. It also means a save state only has to record the event and the unit's own state.

The fixture test should check that the event is pending from the start. It should then run the next event twice and pin SchedTime at 85646 and then at twice that. It should check that DSP.StepCounter moved by exactly two, taking the difference as a uint8_t so wraparound does no harm, and that the event is still pending. Alongside this, the state file needs SMP2, SDSP and SAPU chunks. The player test loads a state, plays on, and compares the CPU registers, voice 0 and APU RAM with the run it saved from.